The annotator's --book option only understands Zarn's own book format. If someone points it at a Polyglot .bin book, the moves are not marked as book moves. Users with Polyglot books should be able to pass one to --book and see the moves that book lists for each position tagged {book}, just as with a Zarn book. A file that is neither kind of book should be refused with the usual "cannot open the book" error before any output is written. An end-to-end test should cover both cases.

Today the annotator takes the --book path straight to bookFileOpen in read-only mode. annotateGame makes the played move, and inBook then probes both book sections for the key of the resulting position, treating the move as book unless it carries BookNeverPlay. A Polyglot book works differently: it lists moves, each with a weight, for the position before the move. So it cannot be answered by a position probe after makeMove. The inBook check has to take the position and the move and compare the listed moves by MoveIdentity. For the Zarn case it keeps the make/unmake inside, so the position comes back unchanged.

I'd rather detect the format from the file's contents with bookFormatOf than add a separate flag. Users then keep passing --book, and a file that is neither format gets the same "zarn-annotate: cannot open the book" message, with the reason in problem, and exit status 1 before any game is written. AnnotateOptions gains a second pointer, and at most one of the two is set. The bookLine start condition must accept either pointer while still excluding Chess960, and the Polyglot book is closed at exit.

The end-to-end test builds a small book with the shared fixture and skips when polyglot isn't installed. It annotates 1. d4 d5 2. c4 e6 3. Nc3 and expects the first four moves tagged {book}, with a non-book comment starting at 3. Nc3. Polyglot weighs drawn games above 0 for both sides, so both colours' moves count. The test also writes a twelve-byte junk file and checks for status 1, empty stdout, and the error text.